Reading the EEPROM or AUX area from the command line holds the whole area in memory and writes the files only after the link is closed. Large areas therefore cost as much memory as they are large, and an interrupted read leaves nothing behind. The wanted behaviour is to read in bounded pieces and stream each piece into its file, so memory stays small whatever the area size. Each file should take its final name only once it is complete. Progress should still report bytes and blocks correctly.

Right now StartRead resizes a vector to each area's full size, queues a single plugin read into it, and RunLinked calls SaveReadAreas after CloseLink if the run ended with kExitDone. ShowProgress works out the read's done bytes as DoneBlocks times kMaxBlockData. That only works because every queued block belongs to one request covering the entire area. I want each area to open a QSaveFile up front and to be read in fixed windows into a shared readWindow_. SetReadTarget gets a base address, so an answer lands at its address minus the base. When the queue drains while Working on a Read, Drained calls SaveWindow. For a Read, that takes the place of the old check that finishes once the host stops running, which stays for the other commands. SaveWindow writes the window, advances the counters, and either asks for the next window or commits. Because of this the post-close save in RunLinked goes away.

Progress has to change too. The queue now holds only the current window's blocks, so totalBlocks_ minus the queue size is meaningless. Done bytes become readDone_ plus whatever part of the current window is not still queued, clamped between readDone_ and totalBytes_. The window size is capped by what remains, because the last window may be short. Blocks are derived from bytes by rounding up. Tests should cover an area that is not a multiple of the window size, a zero-size area, answers below the base being dropped, progress staying monotonic across window boundaries, and no file appearing under its final name after a failure.